The class headers the translator writes for class modules come out wrong in several places. A CONST in a class becomes a plain member that starts out undefined and hides the module's own constant. A DEFINE never reaches the header at all. An array of PTR elements loses its size. A class that others extend has no virtual destructor, so deleting a derived object through a base pointer skips the derived cleanup. BYREF object and TYPE parameters in the header do not match their definitions. The generated headers should compile and behave the way the source means.

The header writer handles every variable record the same way. `writeVariable` prints the type and the name, with a "*" when the variable is a pointer or an open array, and "[size]" for a sized array. Nothing looks at `isConstant`. A CONST therefore becomes an ordinary data member with no value, and inside methods it hides the module-level constant of the same name. For pointers the first branch wins: a PTR array with a known size is written as a bare pointer, and its size is dropped. `writeFunction` builds its parameter text from `parameterList(function)` alone, so it cannot take into account how the translator now passes BYREF class and TYPE values.

For constants I want real class constants that carry their value. A String constant becomes an inline static const String. Anything else becomes a static constexpr long, because CONST values here are numeric or string literals. A DEFINE is different: the module's .cpp defines it as a macro anyway. Making it a class member would clash with that, so I keep it a macro and emit it in the header before the class. The .cpp's later definition is then identical, and every use, inside the class or out, sees the same value. Hex literals written as "&H…" need converting to "0x" plus the upper-cased digits. I guard on a size above 1 so a stray "&" is left alone. Macros are only written for variables that pass `own`, the same filter the other members use. `isMacro` on the record tells the two apart, and it probably still needs setting wherever DEFINE is parsed. `writeVariable` returns early for any constant and prints only the non-macro ones.

For arrays I separate the element's "*" from the array shape. A PTR element contributes " *". An open array then adds one more "*", and a sized array keeps its "[size]". A PTR array of size N becomes "T *name[N]", and an open PTR array becomes a pointer to pointers. Non-pointer arrays and scalars print as before.

For destructors, a class that any other module names as its `baseClassName` gets "virtual ~Name(){}" in the public section. It is skipped when the module already declares a function named "~ClassName" itself, to avoid a duplicate declaration. The decision needs the translator's module list, so the helper takes the `Translator`. Comparing `baseClassName` with `className` exactly depends on the new step that settles type spellings, which rewrites base class names to their declared spelling. Otherwise a base written in a different letter case would be missed.

The parameter change spreads beyond this file. `parameterDeclaration` and `parameterList` now take the translator so they can ask `passesAddress`. The prologue, the body's parameter list and this header all have to pass `*this`, or the declarations will disagree with the definitions. The parameter locals are also marked `isPointer` so member access uses "->". Calls that a member would hide get a "::" prefix elsewhere, which goes together with constants no longer hiding module names.

A test should translate a class with a numeric CONST, a String CONST, a DEFINE with a "&H" value, a sized PTR array, an open PTR array, and a second class extending it. It should check the exact header lines: the constexpr and inline static constant, "#define NAME 0x…" before the class, "T *name[N]", "T **name", and the virtual destructor on the base only. A base that declares its own destructor must get no second one. A BYREF class parameter should appear as "Type *name" in both the header and the definition.